Two problems share a cause: state that should be shared is instead copied or stored per run. Each writer that reopens the log after the run report has its own private way of doing it. One checks whether the log is already open and the other does not, and they report a failure differently. Separately, the report format templates are strings kept in the run state and patched with the run's dimensions in more than one place. The result is that a listing's format depends on which code filled it last. I want one consistent way to reopen the log, format templates that follow directly from the dimensions, and tests that pin both down.

Today the driver's density writer and the doubled-reflection expansion each define their own anonymous `open_log`. The first returns early when `st.log` is already open and otherwise throws `RunStop` carrying the message. The second always calls `open` with `TextOut::Mode::Old`, writes "Error opening log file. Check the access rights!" to the console itself, and throws a bare `RunStop`. So the same failure is reported two ways, and the second version reopens a log that is already open. The templates have a similar problem. `RunState` holds `fhklform`, `cellform` and the rest, and `set_template_count` writes counts into their blanks. The report code does this in `fill_templates`, and `expand_f` does it again just for `fhklform`, so the strings are shared mutable state that each caller has to remember to refresh.

I want a single `open_log(st, mode)` in the console module, with the old-file mode as the default. If the log is open, it is left alone so a record in progress continues. If it has gone, the message goes to the console, `RunStop` is thrown, and no new file is created. Run set-up passes the append mode so that it creates the log. For the templates, I prefer pure functions of the count, such as `fhklform(n)` and `cellform(n)`, over keeping the fields and calling one fill routine everywhere. With pure functions there is nothing left to get stale, and call sites just pass `st.sdim`, `st.rdim` or `st.ncellpar`. The record-length factor follows the same pattern and becomes `getreclfac()` rather than a field of the state.

Everything that includes `run/driver.h` or `run/stop.h` for these pieces needs to move to the console, templates and `textio/stop.h` headers. The local `open_log` copies go away. Any writer that used `st.fhklform` and similar fields switches to the functions. I still need to check that nothing else reads the old template fields or `st.reclfac`.

The template test should check each function against known strings. Examples are `fhklform(3)` giving "(  3I4,4F14.7,2I4,I10,F14.7)", `cellform(6)` giving "(A, 6F10.5,F10.2)", and the two-digit case `rcellform(10)`. The set-up test should read the factor through `getreclfac()`. A new log test should point `logfile` at a missing file and expect `RunStop`, the exact console line, and no file created. It should then create the log with append mode, write a partial record, call `open_log` again, finish the record, and confirm the file holds "first line\r\n". That last check shows the open log was kept rather than reopened.